Exporting the journal to a spreadsheet always writes every event in the log. It ignores whatever filter the operator has applied in the history view. Users want to export only the events currently shown (time range, device, code and so on), so the file matches what they were looking at.

Right now JournalExportJob::start takes the database path, the device snapshot, the output path and the creation time. It hands them to a JournalExportWorker that it moves onto its own thread. There is no way to limit what gets exported. The exporter and worker are gaining an optional JournalFilter, so start needs to accept one as well and forward it to the worker. I'm adding it as a trailing pointer that defaults to nullptr. That keeps existing callers, like the unfiltered command path, compiling and behaving the same way.

Because the worker runs on another thread, passing a pointer to the caller's filter would be risky: the history view may change the filter while the export runs. So the worker copies it, and start only needs to pass the pointer through. The command's run also takes the filter, and its progress dialog has to handle an unknown total, since a filtered export doesn't count rows first. A test should check that a filtered export writes only matching rows, and that passing no filter still exports everything.